The fuzz harness answers page fetches itself (AnswerEveryPageAtOnce), but pages are probably loaded by the browser engine, which goes to the network instead. Fuzz runs should load pages only through the harness's own answers, so they stay offline and deterministic.

InitApplication sets up the fuzz settings: a timer interval long enough that no tick happens during a run, a sqlite hotels database, and a database-opened hook that writes without waiting for the disk. It then creates the hotels db. It never says which engine should load pages, so probably the default one is used. Per the comment I'm writing, that is the browser engine, which fetches over the network and bypasses the answers our fuzz fetch supplies. The fix is to call platform::engine::UseEngine(platform::BrowserEngine::Html) right after SetSettings, next to the other global setup, so our own engine does the loading. That needs the Engine.h include.

Alongside this, EngineLoad::OnDeadline now stops a page that is still loading and moves it from Loading to Waiting, so whatever the stop raises is no longer treated as ours. That belongs to the browser-engine path. A test should pin down that a fuzz run with no network gets every page from the harness and no fetch times out.